Building a bundle from a large entries file takes too much memory. Every fragment's HTML stays in memory as a QString for the whole build. When the file is memory-mapped, every page the parser has read also counts against the process. On big dictionaries the peak resident size grows with the source file, and a build can fail where it should fit. Fragment texts should be kept out of the process while parsing and read back only when needed. Already-parsed parts of the mapped file should stop counting as the process's memory. Output should not change.

Today WLEntriesReader::read maps the entries file when it can, splits it into line runs, and parses each run concurrently with parseRun. parseLine builds one WLSourceEntry per line, and every fragment's html is a QString taken straight from the JSON value. That covers plain strings, the "html" member of an object, and the target of a copy fragment. All of those strings live until the bundle is written. UTF-16 roughly doubles the bytes of mostly-ASCII HTML. On top of that, the mapped pages parseRun has walked over stay resident and are charged to the process, even though the kernel could refetch them from the page cache. Memory therefore grows with both the file size and the text held in memory.

I will route fragment texts through a WLTextStore. read receives the store, calls open with the run count before the concurrent parse, and hands each run its own writer(i) so the runs never share a writer. After the runs finish it calls finish. parseLine takes the writer and stores texts.append(...toUtf8()) in fragment.html, so html becomes a reference and no longer holds the string. The other files already expect this: the sort by hash and size uses html.hash and html.size, and the contents blobs read the bytes back through read and turn them into a QString only when encoding. An easier option would be to keep QStrings and convert them to UTF-8 QByteArrays. That halves the cost at best and still scales with the source. Moving the text out of the process is what removes that growth.

For the mapping I will remember whether the file was mapped. Inside parseRun, each time the position has moved at least 8 MiB (kReleaseEvery) past the last release point, I call madvise with MADV_DONTNEED on the pages between the two points. The range must be page-aligned inward: the start rounds up and the end rounds down. That way a page shared with the neighbouring run, or with the line still being parsed, is never dropped. Dropping it would not lose data for a read-only file mapping, since the page simply faults back in, but rounding inward keeps each run's releases inside its own bytes. The release only covers bytes before start, which are already parsed, and the QJsonDocument built from the current line is unaffected. When the file was read into copy instead of mapped, nothing is released, because madvise on heap memory would discard data.

The copy-resolution pass after merging runs now needs the target text back. It calls texts->read(fragment.html) and treats a failed read as an empty target. An empty target then fails the "#number" digit check and is reported as a bad copy, not a crash. Reading the targets back costs a little I/O, but copy fragments are few.

Errors from open and finish go out through errorMessage and return false, so callers must handle a store failure like a read failure. Every caller of read, WLContentsBlobs and WLBundleWriter must now own or pass a WLTextStore and keep it alive as long as the entries. Those callers still need checking.

Tests should confirm that a bundle built from a sample entries file comes out byte-identical to before, covering string fragments, object fragments with media, and copy fragments with both good and bad targets. They should also check that the first bad line is still reported from the right run, that a file larger than the release interval parses correctly when mapped, and that an empty or unmappable file still works through the copy path.